The benchmark driver reaches the sort and copy dialogs as public pointer fields on the workspace, and it sets the save-file chooser through a single process-wide setter. That ties the benchmark to the workspace's internal layout. It also means an override made for one workspace can leak into others. The workspace now owns its dialogs and its file choosers, and the benchmark should drive them through that per-workspace access. This way each run configures only its own workspace, and the tool keeps building against the reworked interface.

Right now main reads workspace.FormSortWordFreq and workspace.FormCopyFreq as plain members and hands them to acceptWhenShown. The callbacks then set the item index or tick CheckBoxToFile before clicking Button1. The copy-to-file step installs its path through the free function SetSaveFileChooser, passing it a lambda that returns the temporary copy.txt path. The workspace interface is moving to accessor methods for its dialogs and a per-workspace set of chooser callbacks, so these uses no longer match. The global setter also configures state that no single workspace owns.

I'm switching every dialog reference to call FormSortWordFreq() and FormCopyFreq(). Each callback re-queries the accessor instead of capturing a pointer early. That is probably harmless if the accessor returns a stable instance, but I should confirm it does not lazily create a fresh dialog on each call. If it did, the form we watch and the form we click would differ. The save path moves to assigning Choosers().SaveCopy, a lambda taking QWidget* and returning out. Choosers() has to return a reference for that assignment to stick. The lambda captures out by reference, and out stays alive for the rest of main.

No behaviour in the benchmark should change. It still does the sort by frequency, the sort alphabetically again, and the copy to file, with the same timing and pause measurement. A check should confirm that copy.txt actually appears in the temp dir after the copy step, which shows the per-workspace chooser is consulted. Any other callers of the old global setter or the field-style dialog access still need a look.